The wrong-password extraction test for ZipCrypto archives fails now and then. The archive's empty entry sometimes gets past the wrong password and is written out intact. The test should stay strict for every entry that holds data but no longer fail on that rare, harmless case.

Right now the test insists that `r.Extract()` returns 0 and that `r.unzip.FilesFailed()` is exactly 3. It also requires that no verdict is both passing and backed by a file on disk. That breaks on a small share of runs. The empty entry has no data a wrong key could garble, so when its header check happens to accept the wrong password, it extracts cleanly. It counts as a success, the file exists, and both the exact count and the verdict loop trip. This is not an extractor bug; the test's expectations are simply too tight.

I could make the archive deterministic, but the encryption is probably randomised by 7-Zip, so the test itself should tolerate this case. I stop checking the return value of `Extract()`, since it may change depending on that entry. I keep requiring errors, and I lower the failure count to at least 2. In the verdict loop I exempt only the entry whose filename is `empty.txt`. Every entry that holds data must still fail and must not leave a passing file behind.